The POP3 tests check for expected exceptions with hand-written try/catch blocks. Each block repeats the same steps: call the action, catch the expected type, check it, and report a failure if nothing was thrown. The repetition makes the tests noisy. It also means the "no exception" path behaves differently from test to test, because some use FAIL() inside the try block and one uses ADD_FAILURE() after it. I want a single, shared way to say "this call must throw this type, then let me inspect the error". The tests should then read as straight-line assertions, and a missing exception should be reported the same way everywhere.

Today every test that expects an exception wraps the call in a try block. Most of them put FAIL() << "no exception" right after the call and do their EXPECT_EQ checks on ReplyCode and Message() inside the catch. The FailedOpen helper in the fixture works differently. It returns the message from inside the catch, and after the try block it calls ADD_FAILURE() and returns an empty string. The Dovecot tests in the other file use the same try/FAIL/catch shape. So there are at least two styles for "expected throw didn't happen", and the checks on the error sit nested inside a handler instead of following the call.

The cause is only that there is no shared tool for this. gtest's EXPECT_THROW can't be used here because it checks only the type, and these tests need the caught object to compare ReplyCode and Message(). What I want is a small helper, shared by both test files, that runs a callable, catches the given exception type, and hands back something that can be tested for presence and dereferenced to reach the error's members. With that, each site becomes three steps: capture, ASSERT_TRUE on the result, then plain EXPECT_EQs on error->... . I would also expect the helper to record a failure itself when nothing is thrown. The FailedOpen rewrite depends on that, since it simply returns an empty string when no error is captured and no longer adds its own failure message.

A mismatch is worth checking. If the call throws some other type, the current catch lets it escape and gtest reports an uncaught exception. The helper should behave the same way, catching only the requested type, so that a wrong type is not silently turned into "nothing raised". The MessageCount test catches the base Exception class on purpose, so catching the requested type must also catch derived types, the same as the existing catch clauses do. The helper has to copy or otherwise hold the caught object so it outlives the catch block. Returning a reference into the handler would dangle.

ASSERT_TRUE returns from the current function, which is the same effect the old FAIL() inside the try had. In the session test, the later checks on IsConnected and disconnects are skipped when no error is raised, exactly as before. The one behavioural point to keep is in FailedOpen. It can't use ASSERT_TRUE because it returns a std::string, so it checks the result with a plain if and returns {}. It only pushes the message into `shown` when an error was actually caught, which keeps ExpectPasswordNeverShown seeing exactly the messages it saw before.

Beyond the POP3 test file, the Dovecot test file needs the same include of the new support header and the same rewrite of its two try blocks. The remaining try/catch sites in this file that expect a throw should probably be checked so that no old-style block is left behind.

For the helper's own tests, I want to cover three things: a thrown matching type is returned with its fields intact, a derived type is caught through its base, and a call that does not throw produces a recorded non-fatal failure and an empty result. The existing expectations on ReplyCode 2 and on the exact message texts stay as they are. They should keep passing unchanged, which shows the restructuring did not change what is being asserted.